The demo-data profile code calls the optional detail on a requirement a "spec" (specFor, ProfileRow::spec, SpecInfo, RequirementInfo::specs). That word does not match the database column it feeds. Rename it consistently throughout the profile builder, catalogue and record planner so readers can map the code directly to the schema. Behaviour should stay as it is.

In this header, ProfileRow carries a QVariant `spec` that is null when the requirement has no specification. ProfileBuilder exposes `specFor`, which picks a code from `requirement.specs` by seniority. `row` and `describe` take that value and build "Requirement - specification" text. The term clashes with the naming the rest of the data uses, which is probably the ESPE column. I want one name, `espe`, everywhere, and I want the comments to call it a "detail". This is a pure rename: the seniority rounding, the null-means-none rule and the 80-character cut in `describe` all stay as they are.

The rename has to go through every place the old names appear. That covers the SpecInfo type and RequirementInfo's `specs` member in the catalogue, the lambda building requirements, the call sites in `forPosition` and `drawn`, and the record planner's `keyOf`, target loop and ordinary-record selection. Any other users of `spec` or `specFor` still need a search. A test should confirm that generated profiles and records, including the keys and descriptions, are the same before and after.